The file toolbar's text buttons (sort menu, extract archive) have a fixed 104×32 size. A translated label, such as a German one, gets cut off. The extract button works around this by shrinking its font to 12 points, and it still loses part of its label. Text buttons should grow wider when their icon and label need more room, and never get smaller than their usual size. They should use the toolbar's small theme font, the same as the view-mode toggle. Separately, a disabled button should report itself as disabled to accessibility, not only by leaving the focus order.

Right now `text_button` calls `with_size(FileToolbar::kTextButton)`. When `Button::measure` sees `size_` set, it returns that size straight away, so the label's width is ignored. The font comes from `font_size_.value_or(theme.font_body)`. The only way to get a smaller font is a literal point size, which is why the extract button has `with_font_size(12)` and a comment that admits it only keeps "most of" the label visible. Hard-coding 12 points also ignores the theme.

I want a minimum size instead of a fixed one. `measure` already works out the natural width: 1.5 × padding on each side, plus the icon, the icon gap and the label width, and it takes the label height into account. With a minimum size set, `measure` should return the larger of the minimum and the ceiling of that width, and the larger of the minimum height and the computed height. Widening from the natural width is better than shrinking the text to fit. For the font, I'm adding a theme-relative choice between Body and Small, with Body as the default. An explicit `with_font_size` still takes priority, so existing callers keep the size they ask for. `draw` has to pick its font the same way, or the label would be measured at one size and painted at another. Once this is in, the extract button's special case goes away and it uses `text_button` like the rest.

For accessibility, `accessibility()` sets `focusable` from `enabled_` but says nothing about the disabled state, so I'll set `disabled` to `!enabled_`. The tests should check that a disabled button reports disabled and not focusable. They should run several labels through both fonts, including German ones, and check that the width is at least the larger of 104 and the needed width, less than that plus one (the ceiling's slack), and that the height stays 32.